When a held filter's upper bound is NULL and the bound includes its value, the host's own filtering of rows should match what the server returns. The SQL for such a bound drops the condition entirely, so a range like 10 to NULL should keep every row from 10 upward. Today the host's in-memory judge disagrees with the server.

In CNAHeldFilter::_nJudgeLeaf, the value is resolved either through the statement or from the given bound. bValueNull is then computed, and the NULL handling compares rows the way the index orders them, with NULL first. For an inclusive upper bound (NA_OP_LE) against NULL, that ordering makes every non-NULL row fall above the bound, so the rows get rejected. The SQL built for the same bound probably leaves the condition out altogether, because a NULL upper bound that includes it means no bound. Judging held rows on their own then disagrees with the server's rows.

The narrowest fix is to return 1 right after bValueNull when the value is NULL and eOp is NA_OP_LE, before the NULL-row and ordering logic runs. Other operators keep their present treatment, which I don't want to disturb. A test should set the filter on w from 10 to NULL, both bounds inclusive, and expect every row with w >= 10 in w order, just as a plain SELECT gives.